The file that compiles the Vorbis decoder leaks the decoder's internal macros to whatever comes after it. When it is built as part of a batch, such as the tests' copies of the audio code and the game itself, the files that follow see macros like L, R, C, TRUE, FALSE and CHECK. Ordinary identifiers in those later files then get silently rewritten or fail to compile. Apart from its header guard, the decoder should leave nothing of its own behind, so that later files compile exactly as they would alone.

This file includes the decoder implementation and already cleans up after itself in part: it redirects malloc, free and realloc to its own allocators and #undefs those three at the end. Everything else the decoder defines survives the end of the file. That is harmless in a normal build, where each file is its own translation unit. In a batch build that concatenates files, though, the macros run into later sources. Short names like L, R and C are the real danger, because any variable, template parameter or enum member with those names in a later file gets replaced. CHECK, TRUE and FALSE are likely to clash with test macros or other headers.

One option is to wrap the decoder's inclusion in push_macro and pop_macro, but that only works for names I know in advance, and it is not portable. Another is to rename things inside the decoder, but I would rather not edit the vendored code. So I am appending an explicit #undef for every macro the file defines beyond those of its system headers. The list is what g++ -dM -E on this file shows, less the macros of its system headers. The header guard stays, so a second inclusion in the same batch still skips the implementation. #undef of a name that is not defined is harmless, so configuration macros that are set only conditionally, such as STB_VORBIS_NO_STDIO or __forceinline, can stay in the list. I am recording in a comment how the list was made, so it can be regenerated when the decoder is updated.

A test should compile this file followed by a source that uses L, R and C as ordinary identifiers, and it should confirm that none of the listed names is still defined afterwards.